Several places in the factor-update code need only one diagonal entry of the problem matrix: the entering pivot, the safety checks on trial rank-one pivots, the check when a variable is added, and the block append. Today they get it by fetching a whole column and indexing into it, or by reading an already formed column buffer. That is wasteful when forming a column is expensive, and the reference value used for the safety test is not obtained the same way everywhere. Every such check should read the diagonal entry directly and consistently.

Right now `entering_pivot` returns `column(p, i)[i]` minus a dot product. `add_appended_block` computes `h_ii` the same way. The trial branch of `take_rank_one_steps` tests each candidate pivot against `column(*guard, pt)[pt]`. `add_variable` passes `h[i]` to `pivot_is_safe`. So three paths produce a full column of the problem matrix only to read one entry from it. In the rank-one loop this happens on every trial step, once for each index. Depending on how `column` is implemented, that may mean computing n values, or at least touching a shared column buffer, for each scalar. The fourth path trusts whatever `h` holds at index i, which depends on the caller having filled `h` with column i. That is probably true, but nothing checks it.

I want one accessor for the diagonal entry, `diagonal(problem, i)`, and every one of these call sites uses it. I'm choosing that over caching the diagonal in a workspace array. The guard in `take_rank_one_steps` is a separate `Problem` from the one being factored, and a per-workspace cache would need its own invalidation when the problem changes. The accessor has to be added, or checked if it already exists, wherever `column` is defined. For problems with explicit storage it should read the entry directly. For implicit ones it needs a cheap path, or at worst a fallback to the column. In `add_variable`, `h` is still read for the later rows of the column. Only the pivot reference moves to the accessor.

Tests should pin down that pivot acceptance and rejection are unchanged. A near-singular add should still be refused, and a trial rank-one update that would be unsafe should still return `RankOneEnd::kUnsafe`. For every problem representation, `diagonal(p, i)` should equal `column(p, i)[i]`.